The Hard AI's enemy memory forgets an enemy tank as soon as its last-seen cell comes into view empty. The planner then loses track of a tank that has probably only stepped out of sight nearby. Such a tank should stay remembered but be known to have moved away from that cell, and it should be forgotten only once it grows too old.

Today CEnemyMemory::Update handles an entry that is not seen this turn end by bumping m_age. It then clears the entry to an empty Sighting in two cases: when view.Sees reports its old cell, or when the age passes mc_forgetAfter. Emptying the entry on an open cell throws away useful knowledge. The tank is somewhere close, or it was destroyed, and the planner would do better to know that. I am keeping the age check as the only thing that drops an entry. I test it first and continue, so a stale entry is never marked. If the cell is seen empty, I set a new flag instead of clearing the entry. The flag needs a declaration and a comment in the header. A fresh sighting has to reset it to false, so that a tank spotted again is no longer treated as moved.

The existing planner test expects the entry to be gone after the green tank slips behind Blue. It should instead expect the entry to be known with the moved flag set, and the flag to be false while the tank is merely out of sight. The readers of the memory probably need a look, to check that a moved entry is not used as if the tank still stood on its old cell.